Toolbar and menu commands always show the program's own drawn pictures, so on a desktop with an icon theme the toolbar looks out of place next to every other application. When the user's desktop theme supplies a picture for a command, such as opening a file, that picture should be used. Where the theme has no picture, or its file cannot actually be drawn, the command should still get the program's own drawing and never end up with a blank button. This makes the program blend in on themed desktops without ever losing an icon.

Today each command gets its icon from the program's own drawings, probably through `CommandIcon`, which the toolbar buttons use. The desktop icon theme is never consulted, so the icons do not match the rest of the desktop. I want `CommandIcon` to try the theme first, under the freedesktop name that fits each command (for example "document-open" for `ID_FILE_OPEN` and "edit-copy" for `ID_EDIT_COPY`). It should fall back to the program's own drawing, and I will make that drawing reachable on its own, for example as `OwnCommandIcon`, so tests can compare against it.

The obvious approach is to check whether the theme has the name, or whether the icon returned by `QIcon::fromTheme` is null. Neither is enough. A theme can list a file that exists but is not a valid image, and then Qt hands back an icon that looks non-null but draws nothing. A button would then come out blank, which is worse than never using the theme. So I will only accept a theme icon that actually produces a non-empty pixmap, and otherwise treat it as if the theme had nothing for that command. Whether to also merge the theme and own drawings per size is a separate question. I will keep it simple: the whole icon comes from one source.

The test builds a throwaway theme inside a `test::CTempDir`. It writes an `index.theme` with a fixed 16x16 actions directory, a solid red "document-open.png", and an "edit-copy.png" whose contents are plain text. It points `QIcon::setThemeSearchPaths` and `QIcon::setThemeName` at that theme, fetches both command icons, and then restores the saved search paths and theme name. The restore happens before any expectation runs, so a failing check cannot leave the global theme changed for later tests. This needs `QDir` and `QFile`.

The expectations cover three things. The open icon's centre pixel is red, which proves the theme wins when it has a real picture. The copy icon still has ink at 16 pixels, checked with `HasInk`. And the copy icon at 24x24 equals our own drawing at that size, which proves the broken file was ignored entirely rather than partly used. While I am in this file I also rewrap the search-bar loop in the 1280-pixel test. That is only a formatting change, and the loop behaves the same.